In the 3D plot window's inventory dialog, selecting a surface item enables a Box button. Pressing it should open the item-box dialog for that item and apply the user's choices to the item. Today nothing exercises this path, so it can silently break. We need the button to open the box dialog and store the result on the item, and a regression test that shows it.

A test already covers the item-box dialog ("AUTOBOXa") when it is opened straight from the window. It checks that Flag54 is set and that the z range keeps its decimals. What nothing checks is the route through the inventory: kCmShowInventory creates w.InventoryDialog as a TFnListDlg. Choosing a list entry fires a SelectionChanged notification, which should enable kInventoryBox. Pressing that button should then run the same box dialog against the selected item. I will confirm that the inventory's Box handler really calls the window's box dialog for the selected index and not some stale or default item. To reach TFnListDlg and the kInventory* ids, the test file needs the inventory dialog header.

The test builds a parametric surface, accepting "EQUA303" with IDOK, then opens the inventory and selects index 0. It sends the selection notification by hand, because SetSelIndex alone probably does not trigger it, and asserts that Box is enabled. It scripts AUTOBOXa with control 272 checked and control 216 set to "0.5". After pressing Box it expects the dialog to have been shown, Item(0).Flag54 to read 0 (the fixed mode), and BoxMax.z to equal exactly 0.5. Using 0.5 avoids any rounding questions. Finally it expects no dialogs outside the script, so an extra confirmation pop-up would make the test fail.